The account-mask and bank-number helpers (EliminaQuebras, AjustaStrBanco) sit in the database layer. Alongside them are other general-purpose pieces such as ShortString, Currency and padding. None of these depend on the data module. Code that only needs text normalisation still has to reach into the database layer to get it. These common helpers should be available from the shared objcomuns library, and callers, including the rule-table test fixture, should use them from there.

This fixture builds rule rows for tests. Roteiro and Excecao normalise the account with database::EliminaQuebras before storing it. ContaBancaria normalises bank, agency and account with database::AjustaStrBanco and then fills a database::CCBancoRow. It gets those helpers from the database/account_masks.h and database/bank_numbers.h headers. The helpers are moving into objcomuns alongside ShortString, Currency, Pad and the character tests. The row structs in principal_dm.h are being retyped to objcomuns::ShortString and objcomuns::Currency to match. So this file has to follow: include objcomuns/account_masks.h and objcomuns/bank_numbers.h, and qualify the calls with objcomuns::.

The row types themselves stay in database, so principal_dm.h remains included and database::ClassificacaoRow and database::CCBancoRow keep their namespace. I could keep using-declarations or forwarding aliases in database to spare the callers. I'd rather not, because that leaves two homes for the same functions and hides the dependency direction. Every other caller, such as the AjustaStrBanco procedure test, the clean-file run test and exec_reg100, is updated the same way. I still need to grep for any remaining database:: uses of these helpers. No behaviour should change: the existing AjustaStrBanco agreement test and the fixture-driven rule tests must pass unchanged. That confirms the normalisation moved intact.